The tunnel's failure codes and their error domain are declared alongside the application's error type, although they belong to the tunnel. Both the tunnel and the application should read them from the shared contract header, next to the routing and last-stop keys, without pulling in the application's error declarations.

This header declares an error class that carries a qint64 code_. Right after it sits the tunnel_failure namespace: the domain string (the extension's bundle identifier) and the codes configurationIncomplete, profileUnavailable, serverNotResolved, connectTimedOut and serverUnreachable. Those values are what the packet tunnel reports and what the application matches against, so they are part of the agreement between the two sides. The contract header that already holds TessaronTunnelRoutingContract and tunnelLastStopKey is their natural home. Leaving them here would probably mean the tunnel side has to include the application's error header just to get a few constants.

I am moving the namespace as it is, keeping the same name, domain and numbers, so nothing that matches on them changes. The contract header only includes QString, so it also needs QtGlobal for qint64. Every file that uses tunnel_failure through this header still needs a look, and each may need the contract header included. A test should pin the domain string and the codes 1, 2, 4, 10 and 12, reached through the contract header.